Names and other text in our published CSV documents can start with =, +, -, @, a tab or a carriage return. A spreadsheet then runs the field as a formula instead of showing it. Such fields should open as plain text, and ordinary text should be written exactly as now.

Today appendField turns each field into UTF-8 and hands it to the CSV library for quoting. It sizes the output for every byte doubled plus the two surrounding quotes. Nothing looks at the first character, so a player named "=HYPERLINK(...)" or a phone-like "+44 20 7946" arrives in the spreadsheet as a formula. I will put an apostrophe in front of such a field, because spreadsheets read that as "this is text". The test for the rule is Data::looksLikeFormula, shared with the player export. That way all our CSV writers agree, and the player file can strip the mark again on reading. I prepend to the byte array before the resize, so the size estimate still covers the extra byte.

Edge cases to pin down: each leading sign, including tab and carriage return; a value that already starts with apostrophes and then a sign gets one more apostrophe; an apostrophe inside a name ("O'Neil") stays untouched; a sign in the middle ("Smith-Jones, A=B") is left alone. A test should compare csvText output byte for byte for each case, with the quoting still doubling inner quotes.